The C++ sources under Platform and the widget code are formatted inconsistently. Include order varies: a file's own header sometimes comes after the system includes. Line wrapping and comment alignment also drift from file to file. Bring every file into one consistent formatter style so that diffs stay clean and reviews focus on substance.

Right now this header includes `Platform/View/View.h` after the standard library headers. The `StackNode` trailing comment is one column off from its neighbour. The long `std::variant` alternative list in `ViewNode` also breaks at a different width than the other files use. Sibling sources share the same drift. Some put project includes after `<algorithm>`, some keep one-line function bodies, and a few put `<nlohmann/json.hpp>` or `<gtkmm.h>` in their own block. The underlying cause is that no single formatter configuration is applied to the whole tree.

I'll apply one style everywhere rather than hand-edit individual files, so the result stays reproducible. Project headers go first in their own group and system and third-party headers go after them. Function bodies are not kept on one line. Constructor initializers break onto a new line, and long lines wrap at a narrower limit. The changes are purely whitespace and ordering. The variant alternatives keep the same order and no declarations change. A clean build of every target, plus the existing layout and display-list tests passing unchanged, should confirm that behaviour is identical. Moving includes can expose a header that depended on an earlier include, so that needs a build check too.